When two computers open the same folder at once, a record-file rebuild can be started after the opening checked for the "done" marker, but before the rebuild takes its hold on the file. If the other computer finishes the rebuild in that window and the teacher writes into the new file, the first computer rebuilds it again and loses that work. The rebuild should check again once it holds the file and leave it alone if it is already marked done. The existing test that a failed backup write leaves the current file untouched and unmarked must still cover that failure.

Today `rebuild_in_new_layout` takes `record_file_rebuild_hold` and then goes straight on to the read and the rebuild. It relies on the caller having looked for the backup earlier. I plan to check for the backup again right after the hold is taken. If it exists, the function returns a new `done_elsewhere` result and changes nothing. The Gsn and skl_add upgrades get the same re-check under their holds. This test file is affected because its "backup cannot be written" row forces the failure in a particular way. It places an earlier `pig2014_random.txt` in the folder and makes it read-only, so the final rename of the aside copy onto the backup is refused.

Once the re-check exists, that earlier backup is exactly what `done_elsewhere` looks for. The upgrade would probably stop quietly, with no `record_file_not_ready` thrown and no message. The row would then fail for the wrong reason and stop testing the backup failure at all. So I need another way to make the backup step fail while the folder starts with no backup.

I intend to use the call-fault support the rebuild-stop tests already use. I will create a `call_faults` on drive C for each row and have it fail every rename onto `pig2014_random.txt` with access denied. That hits the same last step the read-only file used to block. It also keeps the expected dialog, the `permission_denied` file_error message, as long as the fault maps to that kind; I still need to check that. The row table replaces `earlier_backup` with a `refused_rename` column. `read_only` becomes optional, so both setting and clearing it are guarded. The "current file cannot be replaced" row keeps its read-only file and has no refused rename. Keeping `call_faults` inside the loop body means each row's fault ends with that row.

After the change the test should pin down four things for both rows: the current file is byte-for-byte the old one, no `pig2014_random.txt` exists, and neither the `.new` work file nor the `.old` aside copy is left behind. With no earlier backup in either row, the old check that kept a prior backup's contents goes away. I also need to see how `upgrade_ppl_pig_2014` and other callers handle `done_elsewhere`, so they do not treat it as a failure. A separate test elsewhere should hold a rebuild just before its lock, run the other computer's rebuild inside a hook, and check that the teacher's edit survives.